The weight histogram class does too much. Besides counting birds into weight classes, it draws the chart and arrow images and keeps the report's small arrow pictures. It also reads and writes the chosen interval in settings.ini itself. Its method names are an unclear mix of German and English. Because drawing and settings access sit in the counting code, the counting cannot be tested or reused without painting images or touching the settings file. I want the histogram to count only, with plainly named operations. Drawing and settings storage should live with their callers, and the test results should stay the same.

Today Histogram owns three jobs. It builds the class scale and counts birds through clearhisto, histogramm and GetWeightHisto. It paints the chart and arrow strip through drawhisto, pfeil and pfeilklein, using a Style struct, and it keeps m_smallLeft and m_smallRight for the report. It also remembers the chosen interval through restart(), savedItem() and saveItem(), which go to settings.ini. Drawing also writes derived state back into public members: largestCount, pixelsPerBird, leftOverflow and rightOverflow. Those values are only correct after a draw has run. The header pulls in QImage for all of this.

I will narrow Histogram to counting. The renamed methods keep their jobs and only get readable names: resetSlots with the range overload, countBird for one class-scale value, and countSelection for the one-pass query. The drawing moves into a separate HistogramChart. The tests will call HistogramChart::draw(h, Histogram::MinChartWidth, ev.chartStyle(false)) and read smallLeft and smallRight from the HistogramPictures it returns. The Style struct therefore leaves this header, and its role probably passes to whatever chartStyle builds. The QImage include can go. GenderFilter is still used, so I keep gender.h for now.

I considered keeping the derived fields as members that the chart fills in, since the code is already laid out that way. I reject that because it would leave the counting object dependent on a drawing pass having happened. Instead I make them computed accessors. leftOverflow() is true when m_birds > 0 and minValue <= lower. rightOverflow() is true when m_birds > 0 and maxValue >= upper. largestBar() returns the biggest bar count. pixelsPerBird(chartHeight) takes the chart height, defaulting to ChartHeight, so a chart drawn at another height gets the right scale. It stays a real number so that very large selections still show bars. The m_birds > 0 guard matters: with no birds, minValue and maxValue stay at 0, and 0 <= lower could otherwise flag a phantom arrow.

For the settings I replace savedItem and saveItem with a pure itemOfSetting(const QString&). It maps a kept string to an item and returns AutoItem for an empty or unknown value. restart becomes restart(int keptItem), so reading and writing settings.ini falls to the caller. Every former user of savedItem, saveItem and the no-argument restart needs a look so it reads the setting and passes the result in. lastChosenItem and keepChosenItem keep their current behaviour.

Other changes follow from this. Evaluation stops drawing inside its evaluation step and only counts (evaluateCurrent calls countHistogram). It exposes a chart style for the drawing side. The main window and the histogram panel probably have to call the chart drawer themselves, and the report should take its small arrows from the drawn pictures rather than from Histogram. Any code that read leftOverflow, largestCount or pixelsPerBird as fields must switch to the accessor calls.

The tests should pin down that resetSlots still yields the same lower, upper, classWidth and n for each item and unit. The overflow accessors must agree with red pixels in the chart's small arrow pictures, exactly for the flagged sides. The automatic interval must still show every bird without overflow. itemOfSetting should return AutoItem for an empty string and for a name it does not know. A check that pixelsPerBird scales with chartHeight would also help.